The scale test for the survey report only checks that running with more jobs gives the same output, errors and exit status as a single job when measures are not requested. Nothing checks the same promise when `--measures` is passed, so a parallel run could reorder or change the measured output and no test would catch it. The test should cover both cases in every format: identical bytes, messages and status for 1, 2 and 5 jobs. For JSON, measures should appear in the entries only when they are asked for.

Today `JobsGiveTheSameBytesInEveryFormat` loops over `Formats`. For each one it runs `survey --files-from list` with `--jobs 1`. It expects status 1 and 227 + 2 + 25 lines of errors. Then it reruns with 2 and 5 jobs and compares status, stdout and stderr. For JSON it also checks the report length, `SurveyFiles + 50`, the first entry from the list, and the missing-file error text. All of this is done without `--measures`. Measures are probably computed per file in the workers, which makes them the part most likely to drift under parallelism, and that path is never exercised here.

I would rather not copy the whole body into a second test. Instead I add an inner loop over a `measures` boolean inside the format loop. A small lambda builds the argument vector for a given job count and appends `--measures` when needed, so the baseline run and the 2- and 5-job runs cannot drift apart in their arguments. `SCOPED_TRACE` moves inside the inner loop and adds " with measures" to the format name, so a failure says which combination broke.

The expectations stay the same in both modes. The exit status is 1, the error count is unchanged, and the error lines are the same. Measures should not add errors or change which files fail, and the JSON report should still hold `SurveyFiles + 50` entries with the same file and error at the same positions. If measures changed any of that, I would want to know. One thing I still need to check is that the other formats really accept `--measures` and produce deterministic output with it, since the test now runs every format that way.

I also need one positive check that the flag takes effect. Otherwise both modes could silently give identical output and the new half of the test would prove nothing. For JSON I assert that `report[0].contains("measures")` equals `measures`. That pins down that the first good file carries a measures field only when it is asked for. Byte-for-byte equality across job counts then covers ordering and content of the measured output.